The convert command (`zudizar --convert IN OUT`) should refuse an OUT whose extension names no format it writes. Today such a name gets BMP bytes, which the windows' Save may allow but a command-line conversion must not. The refusal should list the supported extensions. When writing fails because the file system refuses, the error should say why, with running out of memory reported plainly, instead of a bare "cannot be written".

Today RunConvert checks only that IN exists, loads it, and hands OUT to SavePictureFile. SavePictureFile picks the writer through FormatByExtension, so an unknown extension quietly produces BMP data under a misleading name. I want to validate OUT first, before touching IN, and check it against kConvertExtensions rather than add a separate list, so that the error message and the accepted set cannot drift apart. The extension is the text after the last dot, but only when that dot falls after the last slash, so "dir.x/name" counts as having no extension. I uppercase the extension before comparing, because the supported entries are written in uppercase. If it doesn't match, the error names OUT and then lists every supported extension.

For write failures, SavePictureFile now clears LastFileFailure and reports file-system errors itself. After a failed save, RunConvert can read that failure: when failure.error is nonzero it appends failure.Reason(), or "not enough memory" for ENOMEM. Otherwise it keeps the notice-based Reason fallback, which covers writer refusals such as an icon's size. Tests should pin down several cases: an unsupported or missing extension, including a dot in a directory name, returns 1 without reading IN; lowercase ".png" is accepted; and a save into a missing folder yields an error that carries the system reason.